When a query selects with a star (SELECT *, SELECT DISTINCT *, or a qualified t.*), the result's column names can take the casing of words the user typed elsewhere in the statement. They should instead match exactly what the server's own client reports.

Right now typed_spellings collects every Word and Name token into a map from its lowered form to the text as typed. The result columns are probably renamed from that map. That works when the select list names its columns. With a star, though, the server supplies the names. A word that matches a column only in lowercase, say from a WHERE clause or the table name, would re-case a server-chosen name. The columns would then no longer match what the server's own client reports.

My fix is to return an empty map whenever a star begins a select item. That is a star Operator token that directly follows a comma, a dot, or the words select or distinct, compared lowercased. This keeps multiplication such as id * 2 out, because there the star follows a Word like id. It also keeps COUNT(*) out, because there the star follows an open parenthesis. The scan starts at index 1 because it needs the previous token. It walks the whole statement, so a star inside a subquery probably disables typed spellings for the outer list too. I accept that as the cautious choice. Tests should compare star queries against the owner's output, including qualified stars, and confirm that COUNT(*) and arithmetic still keep typed spellings.